The cancellation tab can only release exported receipts by date ranges. When one particular export file has to be redone, for example because it was rejected or lost, an operator can only guess at dates. That either catches receipts that went out in other files or misses some that are still marked exported. The operator should be able to pick an export data file and release exactly the receipts that this file's export run wrote and that are still marked exported. The usual cancellation rules should still apply, so void receipts stay exported.

Today `ExportSelection::select` builds everything in one place. It trims the criteria text, turns it into an " And …" suffix, and computes `condition_` and the select statement from that suffix, using the export or cancel variants. It then pins the rows and sets `withoutCriteria_` from whether the text was empty. A selection by export file needs that same pinning, but its suffix comes from the journal entry (`sql::journalReceiptsCriteria(file.journalId)`) and not from typed criteria. So I'm moving the pinning into a private `pin(statement, condition, withoutCriteria, sink)`. `select` will call it with what it computes now, and the new `selectExportFile` will call it with the cancel statement and condition built over the journal suffix. Copying the pin body would leave two copies of the stamp and row-count logic to drift apart, so I'm not doing that.

The file selection is always a cancellation, so it uses `cancelSelectStatement` and `cancelCondition` regardless of `kind_`. It keeps the existing cancel rules, which leave void receipts alone. It passes `withoutCriteria = false` because the journal id always narrows the rows. The selection also has to remember which file it came from. I'll keep a `std::optional<ExportFileRef> exportFile_` and set it only if `pin` actually opened the selection. `close()` resets it, and since `select` and `selectExportFile` both begin with `close()`, a later date selection reports no file.

Beyond this file, the header declares the new struct, the method and the accessor. The main window gains a checkbox, a field and a chooser, and the date pickers are disabled while the box is ticked. There is also a journal lookup from data file name and manifest CRC to an entry. A test should check that only the receipts from that file's entry are previewed and released, that a receipt exported in another file stays exported, and that selecting another file or refusing leaves the release off.